A record can be lost or duplicated when a save, such as an upload finishing on its own thread, lands while the record is being added. One case is background events being moved into the lists at launch: a kill right after such a save can lose them. Another is an event being sent and then journaled again. Every recorded event must survive a kill and be uploaded exactly once.

Right now TLANJournal::append serializes the record and writes its frame under lock(), but the caller lists the record in memory outside that lock. A save holds the journal lock while it writes the cache file and replaces the journal. If the save runs between listing and journaling, the record goes into the file and then its frame is appended again, or it is uploaded and then re-journaled. If the order is reversed, it is journaled and then wiped by a replace while it was not yet listed. In the same way, runLaunch moves parked records from tmpContainer into the lists with no lock. A save in between sees them neither parked nor listed and drops their frames.

I'll give append a `list` callback that it runs inside the lock, just before it writes the frame. I'll still list records whose kind is unknown, but not frame or journal them, so they are not silently skipped. The recorders in TallyStatInternal have to pass that callback through. The parked-to-listed move becomes listParkedRecords, which takes the journal lock. Tests should use the before-append hook to force a save and then check that both parked events are on disk at every save. A second test should upload mid-record and confirm that no stray frame is left behind.